When autohinting is requested while writing a Type 1 font, the writer always uses the built-in autohinter. It ignores the autohinting engine the user has picked in the options. Someone who selects psautohint still gets the built-in hints in their Type 1 output, which differs from what they asked for and from how other paths honour that setting. The Type 1 writer should respect the chosen engine, whether built-in or psautohint through its helper. Bare glyphs should still come out hinted, and the user's own glyphs should remain untouched.

Today `T1ESTREAM::PrepareGlyphs` sets up the built-in engine itself. It builds a `HINTING_PARAMS` from the font's `hinting_params` or from `GlobalOptions()`, and fetches master 0's zones with `GetMasterZones`. It then calls `GLYPH::Autohint` on each master of a bare glyph's copy. `AutohintingEngine` is never consulted, so the writer hardwires one engine. The fix is to stop rebuilding engine setup locally and delegate to `CAutoHint` from t1_autohint.h, which already knows how to run either engine. I create one instance per write, only when `kT1Autohint` is set. Its mode gets 0xC, plus 1 when `AutohintingEngine == 1`. I then call `hinter->Run(m, hinted)` per master on the copy. A single batch for the whole write probably matters most for psautohint, where starting the helper per glyph would be costly. I still need to check that `CAutoHint` picks up the zones and params the old code used, so the built-in result stays equivalent.

The surrounding logic stays put. Clockwise contours are reversed first. Only glyphs with nodes and without hints or links get hinted, and always on a copy, so the font's glyph keeps its direction and null `hints`. Glyphs that have hint conflicts still go through `AutoReplaceHints`.

The existing writer test loops over flags 0 and `kT1Autohint`. I extend it to cases pairing each flag with an engine, adding psautohint as engine 1. It sets `AutohintingEngine` under an `OptionsGuard` so the global options are restored. It also points the bridge script at the repository's psautohint_bridge.py via `SetAutohintBridgeSettings`, saving and restoring the previous settings afterwards. The test must pin down that every case writes successfully and fills the bare glyph with hints when autohinting is on. It must also check that the user's glyph stays clockwise and unhinted.